The reminders' once-a-second tick costs far more CPU than it should: every tick it re-reads and re-parses the same handful of numbers from the settings file, and it works out local dates to check for a new day. The tick should be cheap while settings and daily resets behave as before.

Right now every CIniSettings getter goes through QSettings::value and converts the text, so the tick's roughly ten reads all mean a lookup plus a parse. I'll keep the numbers read through ReadInt64 in a mutable QHash keyed by the key pointer and clear the whole hash in Write. Clearing everything is simpler than updating one entry and keeps each getter seeing the last write. ReadInt will go through ReadInt64 and take the low bits, so both share the cache. The key is the pointer, not the text, so the same literal at two addresses may be cached twice; that is harmless because any write drops both. Edits made to the file behind the program's back will not be seen until the next write, so the class comment has to be reworded.

CheckNewDay converts the stamp to local dates every time. I'll pull that into ResetCountersIfNewDay and have it remember the stamp it found plus the start and end of that local day in seconds. CheckNewDay then calls it only when the stamp is 0, the stamp has changed, or now falls outside [start, end). A clock set back a day lands before the start and must still reset the counters. The test should first run a check at the old stamp's time, as the running tick would, and then confirm the reset still happens, including that backward-clock case.